The view benchmark prints fill and re-sort times per view mode, for a site spread over repeaters and for a site where the master hears every device directly. Those numbers have nothing to compare against. Nobody can tell whether a fill of some milliseconds is good, or how much of it is our model's own overhead and how much is just what Qt costs. I want each fill line to come with a floor from the same run: the same rows, in the same places, in plain Qt with a sorting proxy. The output should also say how many times the floor our fill takes.

Today the benchmark builds a DeviceTableModel for each round, sets its view mode, and times how long it takes to fill behind a proxy and then walk it. It also times re-sorting on the serial column twice. It prints the median and the worst of each. The numbers are absolute, and they change with the machine and the Qt build. A regression or an improvement in our model is hard to see against that noise, and there is no sense of how close we are to what Qt can do at all.

The baseline should be measured in the same process and the same round, so machine noise affects both sides alike. The fairest reference is a QStandardItemModel with the same column count (DeviceTableModel::ColumnCount) behind a QSortFilterProxyModel sorted on a key, walked with the same `walk` function the real fill is checked with. The key should be the device's address, stored in Qt::UserRole, so the proxy does real comparison work. The floor needs a sort order and a tree layout like ours, or the comparison says nothing.

To make the rows match, I capture the shape of the filled model before `model.clear()`. That is a flat list, in insertion order, of pairs: the index of the parent entry in the list, or -1 for top level, plus the device id from `DeviceTableModel::itemAt`. A recursive walk fills that list. Each row is appended before its children, so a parent always comes earlier than its children. The bare fill can then hold a vector of the items it has made and attach each child to `made[parent]` without looking anything up. That ordering is what makes the indexing valid. I reserve the vector so pointers never move, though it only stores pointers anyway. Rows that have no DeviceItem behind them get a key of 0 rather than crashing.

I could instead replay the fill through the same device events into the standard model. But that would mix our event handling into the floor. The floor is meant to be the bare Qt cost, so I replay a fixed shape instead.

The timer starts after the proxy is set up and sorting is switched on, so the floor counts insertion plus the proxy keeping order, plus the walk. As a sanity check, if the walk's row count differs from the shape size, the run stops with qFatal. Otherwise a broken floor would silently make our ratio look bad or good. The shape capture happens outside both timed regions, so it does not skew either number.

The output gains one line per mode, after the existing fill line. It gives the floor's median and the ratio of the fill median to the floor median. The header comment needs to describe the floor, and the file needs the two new Qt includes. The last summary line, the slowest median fill of 125 devices, stays as it is. A quick check: in tree mode the floor's row count should equal the model's, and the ratio should be at least about 1 on a normal run.